Code that describes bodies passes around bare integer indices into the sky's Bodies table. Today, "2 is Mercury … 9 Pluto" and "0 Moon, 1 Sun" exist only as comments and magic numbers. The facts record for a body also stores one of these raw integers. It is easy to be off by one, and here the planet numbering really is shifted by one from another numbering used elsewhere. Azimuth conversion from the south-based convention to north-through-east is also hand-written as "+180, normalize" in several places. The code should name bodies and the azimuth convention explicitly, and the computed numbers must not change.

Right now the facts code works on an int index throughout. PlanetMagnitudeAndSize switches on 2 through 8 and uses default for Pluto. BodyFactsOf compares index against astro::kMoon and astro::kSun and stores the index in BodyFacts::Body. PlaceOf converts the horizontal azimuth with Normalize360(h.Azimuth + 180.0). None of this is wrong numerically, but the meaning lives in comments. The header comment on ComputePlanet even numbers planets 1 Mercury … 8 Pluto, while this table numbers them 2 through 9. That mismatch is exactly the kind of thing that causes slips.

The astro layer now gains a Body enumeration with Index, BodyAt, IsPlanet and kMajorPlanets, and kMoon and kSun are defined through Index. BodyFacts::Body becomes an astro::Body. So in this file I assign f.Body = astro::BodyAt(index) and branch on f.Body == Body::Moon or Body::Sun instead of comparing integers. PlanetMagnitudeAndSize takes an astro::Body and switches on the named planets. I keep default for Pluto with a comment rather than listing it, so the function still returns something if it is ever handed Moon or Sun. That was the old behaviour too. PlanetFiguresOf converts at its call site with BodyAt(body).

I considered changing BodyFactsOf's parameter to a Body too. But what it calls, BodyDayEvents and the Bodies array indexing, all still want the integer, and the tests call it with astro::kMoon or Index(Body::Mars). So I leave the entry point taking an int and convert once at the top. Indexing doc.Sky.Bodies[index] stays integer. It is an array, so an int is natural there.

For the azimuth, the transforms module gets NorthEastFromSouthWest, which is defined as Normalize360(azimuth + 180.0). It is therefore the same arithmetic, just with a name that says which convention goes in and which comes out. I use it in PlaceOf. The ephemeris JSON and the night-horizon helper get the same treatment, so all three sites now agree by construction.

Elsewhere, the caption lookup needs astro::Index(f.Body) added to IDS_BODY_NAME_FIRST, since Body is no longer an int. The "planet" test in the card becomes IsPlanet. The body-info dialog and BodyPlaceWith compare through BodyAt. The night planner loops over kMajorPlanets instead of 2..8. I need to check that kMajorPlanets covers Mercury through Neptune and leaves out Pluto, to keep that loop's range. BodyAt must map 0 to Moon and 1 to Sun so that kMoon and kSun keep their values. Anything else still switching on raw body numbers probably deserves a look as well.

For tests, the existing PyEphem comparison for Moon, Sun, Mars and Jupiter should pass unchanged. That pins down magnitudes, sizes and azimuths, because all of these conversions must be bit-identical to before. Other tests worth adding: Index(BodyAt(i)) == i for every i below kBodyCount; IsPlanet is false for Moon and Sun and true for the rest; and NorthEastFromSouthWest maps 0 to 180, 180 to 0 and 270 to 90, staying within [0, 360).